The main window class and the header that declares it still carry the generic designer name Form1. The same holds for the dialog and language window headers and for the menu actions. Readers cannot tell what these classes are. They should have descriptive names throughout the code, tests and benchmarks, with no change in behaviour.

Today the window tests' fixture includes "ui/board/form1.h", keeps a std::unique_ptr<Form1> and builds it in makeForm from ScreenMetrics. The benchmarks also construct Form1 directly. The main window source and header are moving to main_window, and the class becomes MainWindow. Dialog becomes NewPuzzleDialog, and the menu members lose their Spanish-style names such as Abrir and MWebTessaron in favour of openAction and gamePageAction. The GameWindow::Form1 design entry becomes GameWindow::Main.

I prefer a straight rename to a typedef or forwarding header that keeps Form1 alive. An alias would leave the opaque name in use and split the code between two spellings. In this test file only the include, the member type and makeForm's return type and construction need to change. The accessors such as session().puzzle() keep working as before. Other sources probably still include form1.h or dialog.h, so I will search for those. The build files will also need the moved source names. No new test is needed: the existing window tests and benchmarks must compile and pass unchanged, which shows the rename altered no behaviour.